Module1 only works as the Linux echo service. It should also run on Windows through the system's ICMP echo service, with the same contract on both platforms. An unparsable address returns -1 and leaves the buffer alone. A payload longer than kMaxPayload is refused with kBufferTooSmall.

Today Module1::Probe does everything in the Linux socket file. It parses the address with parseIpv4Address, returns kUnusable/NotAnAddress when parsing fails, and stamps the reply with kBufferTooSmall when the payload exceeds kMaxPayload. Only then does it open the ICMP socket, build the request and send it. The first two steps don't depend on the platform. If I copy them into a Windows file as well, the two copies can drift apart, and the contract in the header promises identical results.

So I'll keep Probe in the platform-neutral file for the parse and the size check. It hands the parsed target to a per-platform sendEcho. The Linux sendEcho then takes a plain uint32_t target instead of dereferencing the optional. The header comments need rewriting so the Linux-only details sit in their own paragraph, next to a Windows paragraph. SocketKind should exist only off Windows.

The test file needs a look too. The parse table and the layout test probably belong with the shared code. The unparsable-address test should still check, for "abc", "" and 255.255.255.255, that no socket is opened and no descriptor leaks.